The simulator cannot model a custom show that a hyperlink has taken to a slide outside it. Today a scenario whose show sits on a slide missing from its named show is simply rejected. Scenarios should be able to mark such a show with "reachedByLink", so the worker's stepping from there can be tested. Contradictory uses of that flag should still fail to load.

The scenario loader rejects a show whose "slide" is not one of its named show's slides, for example "Short": [2] with slide 3. That rule has to ease only when the show says "reachedByLink": true. On the model side, StartShow currently finds the slide in the named show's list to get the step. For a linked show it should instead get a distinct outside-the-show step, so Next and Previous carry on through the deck rather than wrapping. The loader's validation probably needs a look to accept the new key.

I want the flag to keep its meaning, so two cases must still fail. The first is "reachedByLink" on a slide that is in the named show, such as slide 2 of "Short": [2], because that slide was not reached by leaving the show. The second is "reachedByLink" with no named show at all, where there is no show to be outside of. The invalid-scenario list should hold both cases beside the existing "slide": 3 case.